The scripted test prompts have a strict mode that records any question, file dialog or colour dialog the script did not answer. It adds a setter, a list, a getter and extra bookkeeping to a test helper that only needs to answer from a script and fall back to defaults. Strip the strict mode out so the helper just records calls and answers, with the same defaults as today: No, cancel, cancel.

Today ScriptedPrompts carries m_strict and m_unexpected. When the script runs dry, message(), chooseColor() and nextFileName() each append a description to m_unexpected if strict mode is on, and clear() empties that list again. nextFileName() takes the Call only so that it can put the title and text into that description. The fallback answers themselves do not depend on strict mode: m_defaultAnswer (No) for Yes/No questions, an empty QString for file dialogs, std::nullopt for colours. So removing the mode changes no answer any test receives. Tests can still check what was asked through calls(), lastCall() and messageTexts().

I'll drop setStrict, unexpected(), both members and the three branches. nextFileName() then needs no argument and shrinks to a single ternary. clear() stops touching the list, and the header comment loses the part about strict mode and QVERIFY2. Before removing the API I still need to search the tests for any setStrict or unexpected() callers. Existing prompt tests should pass unchanged, because the defaults stay the same.